In puzzle mode, the winning piece stays enlarged once the board is solved. The last click happens with the mouse over the piece, so its hover effect has already scaled it up. After the win the board ignores hover, so moving the mouse away never shrinks it. The solved picture should show every piece back at normal size.

When the last turn solves the board, PieceBoard::UpdateCounters calls owner->GoalMet() and then OnGoal(). From then on the board takes no hover. The piece under the cursor was grown by the mouse-enter effect and never gets its mouse-leave effect, so it stays scaled above 1. I will add a board-level step, run right after GoalMet, that goes over the grid. For each piece it stops any running enter effect, so the shrink starts from the current grown size. It skips pieces that already have a leave effect running and pieces already at scale 1. Every other piece gets a fresh copy of mouseLeaveEffect. If there is no leave effect, or it has no modifiers, the step does nothing. I prefer this to snapping the scale back to 1, because the shrink stays animated and matches normal hover.

The test hovers piece (1,1) until it is clearly grown, clicks it to win, confirms the mode is no longer playing, and sends a mouse leave that the board should ignore. It then expects both scale axes of that piece to be within four ULPs of 1, and the x scale of piece (0,0) to be too.